When a series has many runs, the table of run records uses far more peak memory than the records need. Growing it reallocates and copies everything already accepted, so the old and new storage briefly coexist, and spare capacity adds to that. Peak memory on big series should stay close to the size of the records themselves, so that a bound measured against a small run's peak memory holds.

Today `RunTable` keeps its records in a single `std::vector<RunRecord>`, and `begin_run(n)` resizes it to n whenever n goes past the end. Each time the vector outgrows its capacity it allocates a larger buffer and copies every record into it. At that moment both buffers are alive, and afterwards the spare capacity is allocated but unused. With a large, fixed-size record (it holds arrays such as `chi2_min` and `chi2_max`) and a long series, that transient is most of the peak.

I'll keep records in fixed blocks of `kBlockRuns` (1024) records, each block a `std::array` owned through a `unique_ptr`. Only the small vector of pointers ever reallocates, and records never move. Overhead is at most one partly used block. `reserve` would need the final run count up front, which the pass doesn't know. A `std::deque` would also avoid moves, but its block size is unspecified and usually tiny for a big element. The index is n − 1, split into block and offset. `begin_run` adds blocks until the index fits, then clears the record as before. The const `operator[]` repeats the lookup because the private `at` helper is non-const. A side benefit is that references to records stay valid while the table grows.

A small series now costs one whole block, which the small-run baseline absorbs. Tests should read records back across a block boundary (runs 1024 and 1025) and check that a big run's peak memory stays within a bound derived from `small_run_memory_kb`.